In the player timing test that checks the position right after an open, the rows without a first-picture drawing hold the video lock on the test thread from before Open. That lock is also what the pictures' filters are made under, so the hold blocks more than the window's renderer. Because the lock is recursive, it also does nothing against code that runs on the test thread itself. The hold should start only once the file is open and before the refresh starts. It should be truly exclusive, and it should always be let go and cleaned up, even when an assertion ends the row early.

Today each OpenRow either installs an OnVideoRender handler that parks the first drawing until `release` is set, or, when `firstDraw` is false, locks `SDLLoader()->VideoLock()` through a `std::unique_lock` on the test thread before calling `p->Open`. The comment says that lock also holds back the pictures' filters. So the hold covers the whole open, not just the renderer being made, and the row measures a stall wider than the one it describes.

There is a second weakness. VideoLock is a `std::recursive_mutex`, and the test thread is the one that calls `ServeUntil`. Any work that runs there and takes the lock simply re-enters it rather than waiting, so the hold is only as strong as the guess that nothing on that thread wants the lock. I want the lock owned by a thread that does nothing else, so everyone else is truly blocked.

My plan is to take the lock from the player's OnFileOpen event, which probably fires after the file is open but before the refresh starts. The handler spawns a holder thread that locks VideoLock, sets a `held` flag, and spins until `release`. The handler waits for `held` before returning, so the lock is certainly owned before the refresh can reach it. The holder takes no other lock while it waits, so it cannot join a lock cycle with the player. Keeping the old `unique_lock`, just taken later, would not help, because the test thread cannot lock from inside the player's callback and keep the lock past it. A dedicated thread is the natural owner. The firstDraw branch keeps its OnVideoRender parking, now reading the shared release flag.

Cleanup is the edge case. The `ASSERT_TRUE` calls (on `Open`, on `played`) can return from the loop body early, and a joinable `std::thread` left alone would terminate the process. I'll put the flags and the thread in a small local struct whose destructor sets `release` and joins the holder if it is joinable. It is declared before the player so the lambdas can capture it by reference, and both the render handler and the holder read its `release`. The explicit `release = true` after reading the position stays, so the hold ends as soon as the measurement is taken rather than at scope exit. In rows that never open a file, the holder is never started, and the join is skipped.

The assertions themselves stay the same: at 1X the position is past the drawing's start and follows the sound, and at 8X on the external clock it stands on the first picture until it is shown. What the row must now pin down is that the sound runs while only the renderer's creation is held, with the file already open and its filters unblocked. The comment above the table should say the lock is taken once the file is open, instead of claiming it holds back the filters.